The analyser reports classical item statistics for each form, but it has no Rasch measurement. Users want an optional `--rasch` run that gives each form question measures with their fit, a measure for every raw score, and reliabilities. The results should appear in the notes and in the JSON output, and the default analysis should stay as it is.

Today `analyse` takes only the report tables. For each form it builds the test statistics, the per-question analyses and the per-cent score table, and then it frees the form's answer matrix by resetting `scores.matrix.cells`. The Rasch fit needs the sufficient statistics from that matrix, so it has to run inside that loop, before the matrix is released. It cannot be done afterwards from the `Analysis`. For that reason I am adding an optional `RaschAnalysis` to `FormAnalysis` and a `bool rasch` parameter to `analyse`. The parameter defaults to false, so existing callers and the plain output do not change. An optional member, rather than a separate result vector, keeps each measurement next to its own form, and the JSON and note writers can just test for it.

`rasch_analysis` also now takes the form's question numbers, so that a form without finite measures can name the offending question in its message. The main program has to pass `settings.rasch` through, and the JSON writer needs a look. Tests should pin down three things: `rasch` stays empty when the flag is off, it is filled when the flag is on, and the matrix is still released in both cases.